The file-handling test helpers for reading a file's bytes and writing bytes to it are copied into several test files, and the copies have drifted. Some writers never check that every byte was written. The suites should share one strict version so that a short write fails the test everywhere.

Right now each test file defines WriteBytes, and most also ReadBytes, in its own anonymous namespace. Most WriteBytes copies open with WriteOnly | Truncate, QVERIFY the open, and QCOMPARE the written size against bytes.size(). At least two copies skip that comparison, so a partial write passes silently there. ReadBytes returns "<unreadable>" when the open fails, so a comparison with expected content fails instead of matching an empty array. I'll move both into the testsupport namespace next to WaitFor and declare them in the shared header. That file then needs QTest, because QVERIFY and QCOMPARE live in it, and the header needs QByteArray.

Inside a void helper, those macros only return from the helper. The failure is still recorded against the running test, which is what the suites rely on. Each test file then drops its local copy and pulls in the shared one with a using declaration. For the laxer files this means writes are now checked too.

The scripted-engine helpers (Last, Pump, EngineStarts and the rest) have the same duplication. They probably belong in the scripted engine, not here. A quick test could write a known buffer and read it back, and check that reading a missing path gives the sentinel.